When a program launch fails, reporting it currently blocks. The session treats the failure box as finished as soon as the report call returns, and `EndProgram` ends the program at once. Hosts that show the box and return straight away cannot fit that model. The report should stay on screen until the player dismisses it, the screens should ignore input meanwhile, and the program should end only after dismissal. Alt+F4 should count as a close request. Controllers should report their whole state, so a pad that connects while holding a button or direction does nothing until that control is released.

Today `ReportLaunchFailure` calls the platform and then, if `box_open_` is set, calls `close_box`. That only works if the platform runs the box to completion inside the call. `EndProgram` forwards straight to `platform_.EndProgram`, so the "report, then end with status 2" sequence from the flow runs end to end with no pause. `input_target` refuses input only once `runner_.ended()` is true. A host whose failure box returns immediately would therefore leave the screens live and the program ended before the player has read anything.

I'll make the failure a state of the session with three values: none, reported (the host is showing something, maybe the system's own box), and box_open (our `FailureBox` is up). `ReportLaunchFailure` cancels presses on the active screen and redraws what changed, so a button does not stay drawn pressed under the box. It then sets reported and calls the host. `input_target` and `tick` both refuse while a failure is reported, which also stops held pad directions from repeating. `EndProgram` ends only when no failure is pending. Otherwise `failure_dismissed` ends the program once the player is done, if the runner has already ended. Ending goes through a single `end_now` guarded by an `ended_` flag, and it takes the status from `runner_.exit_status()`, so the deferred path and the direct path agree. Escape, the box's OK button, and a close request all lead to `failure_dismissed`.

`open_failure_box` now shows the window through the host itself. It returns a bool rather than the box, so the host no longer has to show what it was handed. If `ShowWindow` fails, I undo the state: failure back to none, active back to the screen under the box. I also end the program if the runner is waiting on that end, because nobody is left to dismiss anything. Holding stale every key and pad control that is down becomes one helper, shared with `ShowScreen`. The host probably also needs to know which screen the box is modal over, so it can place the box there.

For the pads, I'm replacing per-button and per-direction calls with one `pad_state` carrying everything. The first state seen for an id is its connection: whatever it holds is marked stale, and its direction is marked stale if it has one. I'd rather not keep `pad()` inventing a pad with nothing held, because that turns a held button into a fresh press. For each button, I compare the new state with the recorded one and act on the change. A click can end the program, or start a level and let the pads go, which can invalidate the reference. So I look the pad up again, and check `ended_`, before every button and before touching the direction. The direction handling moves into `move_toward`, which `tick` shares. A button release still calls `end_press` only when the button was not stale.

`key_down` takes modifiers instead of a shift flag, and a fresh F4 with alt held goes to `close_requested`. `Platform` becomes `Host` here. The recording test host, the test script's pad lines and the SDL host have to follow: the SDL host builds full `PadState`s, and the script gains `dismissed`, `alt+f4` and `pad N state`.

The tests should pin down several behaviours. After a reported failure, clicks, keys and ticks do nothing, and the program does not end until dismissal. Dismissal then ends it with the runner's status. A failed box show falls back cleanly. A pad that connects holding A does not press until A is released and pressed again. A pad whose click ends the program stops processing its other buttons, and alt+F4 closes while plain F4 does not.